An EEPROM driver built on an I2C device that has no bus (for example, a device made with a null bus) should not attempt any transfer. Reads and writes should report 0 bytes and erasing should report failure, instead of reaching a missing bus.

Today `Cat24c16Eeprom::Write` and `Cat24c256Eeprom::Write` only bail out when `len < 1`. `Eeprom::ReadInChunks` has the same single check and then goes on to lock `device_` and run transfers. A driver constructed with `std::make_shared<I2CDevice>(nullptr, 0x56)` therefore heads straight for a bus that does not exist. I want one protected helper on the base class, `HasBus()`, which checks both `device_` and `device_->GetBus()`. I will put it in the early-return conditions next to the length check. Guarding the shared `ReadInChunks` covers reads for both chips. Each chip's `Write` is separate, so each gets the guard. I would rather return 0 than throw, because 0 already means "nothing transferred" to callers. `EraseAll` probably goes through `FillErased` and these writes, so it should come back false, but that path still needs a look.

The new test uses a `Cat24c256Eeprom` on a bus-less device. It checks that `Read` and `Write` of 4 bytes at address 0 both return 0, and that `EraseAll` returns false.